Object types, sprite names, sound names, music names and view labels ("Player", "Asteroid", "Bullet", "Missile", "Missiles", "Points", "fire", "start music" and others) are written as raw string literals. They are repeated across the game objects and the tests. If one copy is mistyped or renamed, a collision check quietly fails or a display stops updating, and nothing reports the error. Each name should be defined once, and both the game code and the tests should refer to that single definition so they cannot drift apart.

Right now Player's constructor calls setType("Player") and setSprite("player"). step() and fireMissile() build EventView objects labelled "Missiles", and fire() and fireMissile() both play "fire". Other classes depend on the same spellings. Asteroid::hit compares against "Player", "Bullet" and "Missile". GameStart creates the ViewObject with setViewString("Missiles") and removes displays by those labels. The tests count objects by the same strings. The whole game is held together by matching text, so one typo only shows up as a collision or counter that quietly does nothing.

I want one shared header of named constants that every source file and test includes. The other option is a static type string on each class, like a Player::TYPE. That would make Asteroid and the tests include every class header just to get a name, and it has no natural home for labels such as "Points", "Missiles", "start music" or the sprite names. A flat names namespace covers all of these in one place. The values must stay exactly as they are. "player" the sprite and "Player" the type are different strings and need separate constants. The refill event and the launch event must still carry the same label as the display that GameStart creates.

For Player, the constructor, the refill event, the launch event and both playSound calls switch to the constants. Asteroid, GameStart and the tests change the same way. Because only identifiers change, the existing tests should still pass. They should still show that the "Missiles" display tracks launches and refills, and that the log still shows the "fire" sound lookup.